The map Save As prompt takes its user-facing wording from a message collection in the core library: the missing-folder tooltip comes from there, and the "MAP (*.map)" filter is hard-coded. Dialog wording should sit in one place on the GUI side, so the prompt, the main dialog and the composer all draw from the same source and stay consistent.

Right now MapSavePrompt includes core/common/messages.h. When the typed name points into a folder that doesn't exist, it builds the tooltip with messages::folderMissing(folder). It also sets its name filter from a literal, "MAP (*.map)". The main dialog and the composer's accessibility code pull their strings from that same core header. I'm moving all of this GUI wording into a GUI-side DialogTexts collection. That way core holds no dialog text, and each dialog asks one GUI header for its words. So this file includes gui/common/dialog_texts.h in place of the core header. It calls DialogTexts::folderMissing(folder), which probably still returns a std::string, so the QString::fromStdString wrap stays. It takes its filter from DialogTexts::mapFilter(), so the file-type label isn't duplicated elsewhere.

The behaviour should not change. The default suffix, the overwrite ordering and the tooltip's position under the name field all stay as they are. A test should check that the prompt's name filter still reads "MAP (*.map)". It should also check that choosing a path in a missing folder still keeps the dialog open and shows a tooltip naming that folder in native separators.